The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, including long SQL insert statements, nested conditionals and function signatures. Short if/else branches are crammed onto one line, and includes are not in order. This makes review noisy and diffs harder to read. I want the generator, the visits services and their tests to follow a single formatting style, with no change at all to what the code does.

In the data generator, the classes `Insert`, `Popularity` and `Generator` write `public:` and `private:` at column zero. Several statements run past the width everything else keeps to. These include four of the prepared `INSERT` statements built in the generator's run, the `for` loop in `Popularity` that sums parameter counts, and the `insert_patient` call in the same-second registration path. In `tests_per_visit`, each if/else arm that nudges `counts` sits on the same line as its condition. The `now` computation is wrapped unevenly, and so is the doctor name. None of this is a bug, but it means the code does not match one style. Running a formatter over it would produce a large unrelated diff on any later change.

The goal is a pure reformatting pass. I want access specifiers indented by two spaces, lines broken at the column limit, and one-line if/else bodies moved onto their own lines. Includes should be sorted, as in the visits services, where `utils/helpers/fns.hpp` belongs after the other `utils/helpers` headers. I'd rather apply one formatter configuration over the whole project than hand-edit the worst lines. Hand edits drift again the next time someone touches the file. A tool-driven pass can later be checked by running the formatter again and confirming nothing changes.

The care goes into what must not change. The SQL in the `Insert` constructors is written as raw string literals. The formatter can only move each literal onto its own line after `db,`, and the literal itself stays one long line. That is correct, because splitting or re-indenting the text inside a raw string would change the SQL sent to sqlite3. Likewise, the ordinary string literals that build statements in the visits services are split across adjacent literals. One example is `p.name >= ''`, now split as `">= "` and `"''\n"`. Adjacent literals concatenate, so the resulting SQL text is identical, but I'll make sure no space is lost or added at a split point. The `++c, ++sum` and `--c, --sum` comma expressions keep their meaning when the branch body moves to its own line, because each arm remains a single expression statement.

Sorting includes can change meaning only if a header quietly depends on something included before it. Moving `utils/helpers/fns.hpp` later in the list should be harmless, but that file needs a clean compile to confirm it does not rely on the old order. The `ORU_VISITS_COMMANDS` X-macro is also being realigned. Its line continuations have to stay intact, since a missing backslash would silently end the macro early.

This touches more than the generator. The visits services, their header declarations and the SQL rewrite tests all get the same treatment. Examples include the nested ternary in the test fixture, the `kNames` array alignment and the wrapped `rows` signature. The test changes are layout only. The seeds, names and expected counts stay exactly as they are.

No new behavior means no new test. The full existing suite, including the SQL rewrite tests that compare the grouped statements' output, should pass unchanged, and the generator should still produce the same data for seed 1984. What's worth pinning down is that the formatter is idempotent over the tree: running it a second time leaves every file untouched.